The checkout dialog prompts source does not match the project's current formatting rules, so running the formatter over it produces noise unrelated to any feature work. The data-layer money formatter header sits in its own include group instead of in sorted order with the other project headers, and several long expressions and signatures are wrapped in ways the formatter would not choose. I want the file brought to the formatter's output, with no change in behaviour, so later edits show only real changes and a formatting check passes cleanly.

The file includes its own header first, then the pos headers, then after a blank line data/TMoneyFormatter.h in a separate group. The formatter wants project headers in one alphabetically sorted block, so the data header belongs just before the pos ones, with the blank line gone. Nothing depends on that include order; each header should stand on its own, so moving it is harmless, though I will build to be sure.

The rest is wrapping. In ChoosePartner the ternary that falls back to an empty vector of id–name pairs is aligned under the condition; the formatter prefers breaking after the equals sign and keeping the whole ternary on one continuation line. The ChooseOne definition carries both parameters on one long line after the qualified name, which needs splitting, with the second parameter aligned under the first. In ChooseRows the brace list passed to model.appendRow is aligned under the opening brace and splits the QString::fromStdString call around TMoneyFormatter::ToOperator over two lines; broken after the opening parenthesis with a smaller indent, that call fits on one line. I am not touching logic: the same items, the same column order, the same "0" for the SELECTED column, and the same early return when the list dialog is not confirmed.

I could hand-tune these spots, but that invites drift from what the tool emits, so I simply run the formatter on the whole file and accept its output. The same style pass is worth doing on neighbouring sources and tests for the same reason. There is no new behaviour to pin down with a test. Done means the project builds, the existing checkout and prompt tests still pass unchanged, and a second formatter run leaves the file untouched.